Two end-to-end test suites, the gang tests and the watch-station tests, each keep their own copy of the rolling-code setup and of the helpers that read JSON-lines files and decode a chip's rolling value. The copies have already drifted apart: one reader keeps blank lines and the other skips them, and the two chip-value decoders take different arguments. I want one definition that both suites use, so the rolling-code layout and the way a chip's value is read cannot quietly differ between them, and later fixes only have to be made once.

The gang test file defines kRolling (a rolling code at word address 0x0400, one word, counting from 0010 in steps of 0001), kRollingOffset at 0x0800, and kFirstValue at 0x10, in its anonymous namespace. Next to them are JsonLinesOf, ValueOf, and a ChipValueOf that takes the hex string and swaps its first two bytes, because the simulator writes the value low byte first. The watch-station test repeats the same constants. Its JsonLinesOf skips empty lines, which the gang copy does not, and its ChipValueOf takes the whole chip object and pulls out "bytes" itself. It also decodes a rolling value inline with std::stoi instead of calling a helper. The duplication is the underlying problem, and the drift shows it already costs something.

I'll move all of these into a shared cli testing header, chip_values.h, and delete both local copies. For ChipValueOf I'll use the chip-object form, since it stops every caller from reaching into "bytes" itself. The gang test's two calls then pass the chip instead of chip["bytes"]. For JsonLinesOf, the version that skips blank lines seems the better one to keep: a blank line in a spool or rolling file should not turn into a discarded parse result. I still need to check that no gang test counts lines in a way that relied on blank lines being kept.

The watch-station file lives in another namespace, so it brings the helpers in with using-declarations for cli::testing, and its inline std::stoi becomes cli::testing::ValueOf. The gang file includes the header by its bare name and probably already sits in a namespace where the names resolve without qualification, but that still needs a check when it builds. This is a refactor of test helpers only, so no new test is needed. The existing assertions, that each chip's decoded value equals the value recorded for its port, should pass unchanged in both suites.